When the home screen can get no city list, from the server or from one saved earlier, it always says the list failed to load and asks the user to check the network. That is wrong when the server did answer but refused, errored or sent no usable list. The message should blame the network only when no answer came. Otherwise it should give the service's own reason, or a generic server-error tip, and still offer a retry.

Right now `getCity` calls `offerCityRetry()` with no arguments when `noCities` is true, and the alert always shows `kCitiesNotLoaded`, "check the network". The retry handler on index 1 calls `getCity` again. The completion already has the `ApiAnswer`, so the cause is just that it isn't passed along. I'll hand the answer to `offerCityRetry` and pick the text from it. I won't duplicate the request layer's switch over `TransportFailure` here. Instead I'm moving that mapping into `ApiAnswer` as `answerCame()` and `failureTip()`, with the tip constants living there, so the runner, this screen and the long-rent quote row all use the same words.

The edge cases are these. When no answer came (no connection, time-out, refused certificate, or a request never sent), the alert keeps the network message. When an answer came, it shows a "failed to load" prefix followed by the failure tip. If the answer is ok() but held no readable list, `failureTip` is empty, so I fall back to `kBadAnswerTip`. NotJson already maps to that tip, and an HttpStatus without a message does too. Tests should pin down each of these branches, and should check that a message in the envelope is quoted as it stands.